Today `--help` only works when it is the sole argument. Anything like "veskar sign --out x --help" or "veskar ca init --help" gets treated as a normal invocation or a usage error. Users expect `--help` to show the relevant help wherever it appears, including on a subcommand. `-h` may stay strict.

Right now WantsHelp is true only when args is exactly {"--help"} or {"-h"}. Someone who has half-typed a command line and appends --help gets a usage error or an actual run instead of help. I want WantsHelp to answer true when "--help" appears anywhere in args. I'll keep "-h" as an exact single argument, because a short flag is more likely to collide with a real option or an option value. Scanning for "-h" would misfire.

The catch is commands with subcommands such as "ca init". If the top-level command saw --help anywhere and printed its own usage, "ca init --help" would never reach the init subcommand's help. So each Command gets a `subcommands` flag. When it is set, the dispatcher leaves a later --help to the subcommand. The dispatch code and the command table still need a look to set this field. Tests should cover --help at the end after other options, bare -h, -h mixed with other args (which should not count as help), and "ca init --help" printing the init usage, not the ca usage.